Reading a whole file from disk cannot be interrupted. When a load is asked to stop, for instance because the run is closing, a file of hundreds of megabytes on a slow disk still reads to the end, which can take seconds. Worse, the reader first fills a buffer the size of the file with zeros before any data arrives. Large reads should give up promptly when the load is asked to stop and report that they were stopped. Files of one chunk or less, which covers every player file, must still always be read whole.

Today readWhole stats the file, refuses it if it is over maxBytes, and then calls out.resize(st.st_size), which zero-fills the whole buffer. After that it reads into the buffer. Once the buffer is full it keeps reading in case the file grew, doubling the buffer (at least 4096 bytes) up to maxBytes + 1. It then stops when the size passes maxBytes. Nothing in this loop ever checks whether the load should stop, so the caller is stuck for the whole read. The zero-fill also costs a pass over memory before any bytes arrive.

My plan is to reserve the file's size without resizing, then grow the buffer and read one chunk at a time, kReadChunkBytes (16 MiB) per step. Before each chunk after the first, I call LoadStopAsked(stop). If it says yes, I close the fd and fail with a new eReadFail::Stopped and errno EINTR. That keeps to the existing rule that errno carries the system's reason. Checking only when got > 0 is deliberate: a file no larger than one chunk is read in a single pass whatever stop says, so player files never fail partway. Reading into the buffer already gives the right granularity, so there is no reason to hand the stop check off to some other layer.

The growth case needs its own handling. If I kept resizing the whole buffer after the stated size is reached, a file that did not grow would still pay for a reallocation just to learn that. Instead, once got reaches the file's size, I read into a 4096-byte stack buffer, capped at maxBytes + 1 - got, and append only what actually arrives. The loop still ends as soon as got passes maxBytes, so reading stays bounded at one byte past the limit. Short reads inside the sized region are fine, because the chunk resize only happens when got equals out.size().

Only the vector overload of ReadWholeFile takes a stop, defaulting to nullptr. The string overload passes nullptr. The header also needs the new enum value, kReadChunkBytes, the updated comment, and the include for tLoadStop. I still need to check that every caller switching on eReadFail handles Stopped, and that fail() leaves out empty. A test should cover three cases. A file of exactly kReadChunkBytes reads whole with a stop that always says yes. A file of kReadChunkBytes + 1 fails with Stopped and an empty buffer. The same large file reads fully when no stop is given.